When a level is converted and only written out, a layer picture larger than 504 x 350 is still decoded and held whole in memory, although only its top-left part ends up in the layer. A very large PNG or BMP can therefore cost far more memory than the level needs. For levels that are only written, conversion should use little more memory than the part of the picture the layer uses. The size-mismatch warning must still report the picture's real size. When layers are exported, the whole picture must still be kept.

Right now LoadPicture calls LoadLayerPicture, which reads and places the picture in one step and returns whether it was clipped. The warning is then built from holder.Width() and holder.Height(). So the full decoded picture always lives in memory, and the warning's size comes from whatever the holder ended up holding. Neither the decoding nor the warning can tell "decode only the used part" apart from "keep the picture whole".

I'll split reading from placing. LoadPicture takes a PictureRead argument. With kUsedPart it calls ReadLayerPart, which gives back a LayerPart: a bitmap of the top-left region plus the picture's own width and height. With kWhole it calls ReadLayerPicture and fills in the width and height from the picture. In both cases PlaceLayerPicture places the result. The warning now fires when the picture's own size differs from kLevelWidth by kLevelHeight, and it gives that size.

A part keeps no file form, so it must not be used when layers are exported. PictureReadFor picks kUsedPart only when settings.exportFolder is empty. Both LoadSettingsPictures and the level composer in another file need to pass it. Kinds other than PNG and BMP are read whole inside ReadLayerPart anyway. Edge cases are a picture that is only narrower, or smaller on both sides. For those the part is the whole picture, and the warning should still appear. A test should pin down that the part read is the top-left, that the picture's real size is reported, and that the part has no file form.